Tests of commit recovery need a real, repeatable way to stop a write at the moment a power cut would: the commit's record is on disk and nothing has been renamed yet. The next start must then be checkable from that state, without the test process itself dying.

The fault helpers in this header already have kill_at_call and fault_met, which work by counting calls against plan(). What I need is a stop at a given kind of step, the first CS_RENAME, however many calls come before it. A plain return value from commit_fault would let the writer carry on or clean up, and that is not what a cut leaves. So I fork. The child installs a commit_fault hook that raises SIGKILL at CS_RENAME, runs the write, and calls _exit(0) if it never gets there. Dying by SIGKILL means no destructors or atexit handlers run, which is close to a lost machine. The hook is set only in the child, so the parent's own commit_fault stays as it was.

There are some edge cases. A failed fork returns false. So does a child that exits normally or dies by some other signal, so callers can tell "killed there" from "never reached a rename." I call fflush(nullptr) before forking so buffered output isn't printed twice. Callers should assert the result is true and then run recovery on the files the child left.